When a script port stops because a wait line is invalid or a status check fails, the run's end gives no reason for stopping. These stops should record why, the same way other stop paths now do, so the run's outcome explains the failure.

In SetResponseCheck, a bad wait line takes two stop paths. One is an unknown ON/OFF mode or missing or unconvertible wait bytes. The other is any exception thrown during parsing. Both call stopPort(port) with no argument, so the stop says nothing about its cause. CheckStatus does the same. On a mismatch it only puts "Status Error" plus the received text on the display, and when it catches an exception it stops silently. Elsewhere, stops now go through work.stop(reason) or failPort with a message. These calls are the ones still left behind.

I'll pass a reason to stopPort. Both SetResponseCheck paths use kInvalidWaitLine. For the mismatch, I build the message once, display it, and give the same string as the reason. The trapped case has no received text to report, so it gets plain "Status Error". I still need to check that the two-argument stopPort overload and kInvalidWaitLine exist where this file can reach them. A test should feed a malformed wait line and a mismatched status and assert that the run's stop reason matches the text that was displayed.